The sound-effect player keeps one audio stream open for the whole session and plays silence between sounds. Because of that, the program wakes at every mixing buffer even when the player has sat idle for minutes, and that costs CPU and power for nothing. What's wanted is for the stream to close after a stretch with no sound and reopen when the next sound comes. During a turn, sounds must still start without delay. A closed stream must not be reported as missing audio, and sounds must still report their lengths. The idle time should be adjustable from the environment for testing.

Today SfxPlayer opens the stream once in its constructor and keeps it open. The only time it closes is when deviceRemoved() reports a lost device. After that, start() looks for the device again at most once every kRetryMs, using the remembered driver_. available() is simply open_, and lengthMs() returns 0 whenever open_ is false. The buffer comment already describes the cost: each buffer of kBufferFrames wakes the program, and a smaller buffer costs up to 2 % of a core between sounds. An open stream that plays nothing is exactly that cost with no benefit.

I want a single-shot QTimer that fires a rest() step after a quiet period, ten seconds by default, or VANDREL_SFX_IDLE_MS when it is set and positive. The constructor arms the timer once open() succeeds. Each start() re-arms it for lengthMs(snd) plus the rest time, so it can't fire while a sound is still playing. rest() checks Mix_Playing(0) anyway and re-arms if the channel is busy. That covers a coarse timer that fires a little early, since the header length is already rounded up. I use a coarse timer because a few milliseconds of slack doesn't matter here. A polling check inside start() wouldn't work: nothing calls start() while the player is idle, and idle is exactly the case that needs handling. The timer runs on the Qt event loop, which the game already has.

A rested stream has to be told apart from a lost one, so I add a resting_ flag. rest() calls close() and then sets resting_. close() itself clears resting_ and stops the timer, because a close caused by deviceRemoved() must not leave the flag set. In start(), a resting stream reopens right away and skips the kRetryMs throttle, since the player is expected to play at that moment. If that open fails, the device vanished while we were resting. In that case I stamp lastTryMs_ so later attempts fall back to the normal retry pacing. A failed attempt after a real loss updates lastTryMs_ just as it does now. start() should only arm the timer when the stream is actually open, so it returns early otherwise.

The public meaning has to move as well. Callers use available() to decide whether sounds exist at all, and lengthMs() to pace the game. A resting player will play the next sound, so available() should return open_ || resting_, and lengthMs() should key off available() rather than open_. Otherwise pacing would collapse to zero after ten quiet seconds. I add streaming() for callers and tests that need the real stream state. The header comment that says one stream stays open for the whole session becomes false and needs rewriting. The buffer comment in this file should say the wake-ups happen only while the stream is open.

On edge cases: the destructor probably goes through close(), which now also stops the timer, though I should check. If the first open fails, driver_ stays empty, the timer is never armed, and behaviour is the same as before. If a device is removed while the player rests, that is caught on the next open attempt instead of by deviceRemoved(). A non-positive or unparsable environment value falls back to the default.

For the test, the sfx_probe "play" mode can read VANDREL_SFX_IDLE_MS and wait a little past it before each sound. At that point it should find streaming() false and lengthMs(snd) non-zero, and fail otherwise. The existing timing and recording analysis then confirm that each sound reopens the stream and still starts promptly and is heard in order.